Validation can't handle PDF files. A PDF given to the validate command goes through the package opener like an Office file and is reported invalid, although the tool can now read PDFs elsewhere. A PDF should count as valid when the PDF library opens it and reads every page. The report should say "pdf" and give the number of pages checked, so the output makes sense for PDFs.

Today `validatePackage` sends source-format files to `validateSource` and treats everything else as a zip package through `Package::open`. A PDF therefore fails at the package-open step with that error, which says nothing useful about the PDF itself. Other parts of the tool now recognise PDFs through `isPdfFile` and read them with `extractPdfText`. So for validation I'll check `isPdfFile` right after the source-format check and ask the PDF library to read the text. If it returns an error, that message is the one problem. Otherwise `partsChecked` is the page count. I could run the zip-level checks on a PDF, but none of them apply, so I return early. A PDF that opens but has zero pages would be reported valid with 0 pages; I accept that.

`validationText` says "parts checked", which is wrong for a PDF, so it should say "pages" when `format` is "pdf". Tests should cover a small well-formed PDF, expecting "valid: … (pdf, 1 pages checked)", and a truncated PDF, expecting it to be reported invalid with the library's message.